Starting a practice run and starting mistake review each preset a question's marked flag from the saved marked list, but they do it differently. The practice start can push an already-marked question's state into the "completed" range. Both starts should set the mark the same way, so earlier marks survive without changing anything else.

At the moment, startLianXi reads the marked list from bank::BiaoZhiIdFile. For each question 1 to MaxQuestions whose id is a whole entry of that list (indexOfId greater than 0), it adds 2 to TmState. FrmChengji::InitShiTi does the same job with a bitwise OR of 2, but only up to TmSum. The addition is the bug. If bit 2 is already set when the preset runs, adding 2 carries into the higher bits, so the state reaches 4 or more. questionCompleted treats that as completed. OR only sets bit 2, so it is harmless to apply twice. Having two copies is also how the behaviours drifted apart.

I'll move the loop into the run module as presetMarkedBits, declared beside questionMarked, and call it from both places. It uses OR and covers all questions from 1 to MaxQuestions, as the header comment says. That widens the review path from TmSum to all 500. I still need to check that ids above TmSum can't falsely match. Tests should confirm that a question already marked stays marked and not completed, that matches are whole entries only, and that both starts leave the same TmState.